Code outside the table code, such as the source loader, reads a handle's internal state block directly to get the field list, the cursor's record and the last field touched. It should be able to get these through the table's interface instead. The answers must stay cheap enough to ask per record, and a moved-from handle must not crash the caller.

Today the loader walks table.Data->Fields.Items to size rows and pick read kinds. When a conversion fails, it takes source_.Data->RecNo and source_.Data->LastIndex to say where. That ties outside code to the layout of the state block, and it dereferences Data even when the handle has none, as after a move. GetHeader already handles this case: it returns an empty header when Data is null. I'll give the same treatment to three small accessors next to it. One returns the field list by const reference, so nothing is copied on the per-record path. A null Data gets a function-local static empty TDBF_Fields. The other two return RecNo, or 0, and LastIndex, or kNoField.

The reference holds only until the next OpenTable or until the handle is gone, so the header comment has to say so. Then the loader's four uses move over to these calls. A test should check that a moved-from handle gives an empty list, record 0 and kNoField.